The source does not follow one consistent layout. In this header, the trailing comments on the ownership enum, on the Value fields and on the Binding fields sit at uneven columns. In other files, include lists are out of alphabetical order and signatures wrap at a narrower width than the project's formatter uses. Running the formatter over a file creates noise that has nothing to do with the edit. The code should match the formatter's output with no change in behaviour, so later reviews show only real changes.

In this header the ValueFlags enumerators have their trailing comments padded to a wider column than the formatter wants. In Value, the field comments are aligned unevenly: three start at the same column and the one on handler starts two columns further right. In Binding, the scope and outward comments do not line up with the one on shadowed. I will realign each group to the column the formatter chooses. Nothing else changes: no names, no values, no member order, no defaults. The other files need the same treatment. In the instance source, cstring moves after cstdlib. The constructor body goes on its own lines and the too_deep expression is rewrapped. RegisterBuiltin, SetVariable, Register and a ForEachBuiltin call are refilled to a wider line limit, and their declarations in the registration header follow.

I am running the formatter rather than hand-editing because the aim is for its output to become a fixed point. Hand alignment would drift again on the next run. The risk is low, but I still need to confirm that no comment text changes and that default arguments such as scope = 0 stay on the declarations. A test cannot see whitespace. The check I want is that the build and the existing test suite pass unchanged, and that running the formatter a second time produces no further edits.